The argument accessors on `Args` (string, boolean, u64, u32, i64, number, strings, object, array, value and the optional_* variants) each repeat the same error-forwarding steps. Each one fetches a result, checks whether it failed, returns the error, and only then dereferences the value, often through awkward `(*value)->` and `**value` chains. That repetition makes every accessor harder to read and easier to get wrong when a new one is added. I want these accessors to read as straight-line code that propagates failures the same way, with identical behaviour and identical error messages.

Every accessor in this part of the file starts the same way. It calls `present(key)`, or in the case of `u32` and the optional variants another accessor. It tests the returned `Result`, forwards `value.error()` through `fail` if it is empty, and then works with the contained value. For `present`, the contained value is evidently a pointer to a `Json`, which is why the code is full of `(*value)->is_string()` and `**value`. Three of the accessors already bind `const Json& v = **value` right after the check, so the rest of their body reads cleanly. The others do not bind it and keep repeating the double dereference.

The real need is an early-return propagation idiom, so that each call site does not spell out the check-and-forward. The project has a `TRY` facility in `core/try.h`, which this file does not include yet. I'll include it and rewrite each accessor so that it binds `const Json& v = *TRY(present(key))` up front. `TRY` probably yields the success value as an expression and returns the error from the enclosing function otherwise. The type checks and the `wrong_type`/`invalid` messages then operate on `v`. I should confirm how `TRY` is defined, probably a statement-expression macro. Whatever it is, it has to return from the enclosing function on failure, in a form that converts to each of these `Result<T>` return types the way `fail(value.error())` does now. If it does not produce a compatible failure, the return types won't line up.

I prefer this to adding a local helper lambda or a "get typed" template. The code itself suggests such a template, since most accessors are "present, check predicate, get<T>". But the accessors differ in the predicate, in the expected-type wording, and in the special integer handling in `u64` and `i64`. A template would obscure those differences. A shared propagation macro removes only the duplicated part and leaves each accessor's validation visible.

The edge cases are about lifetime and value categories. Binding `const Json&` to `*TRY(present(key))` is fine only because the pointer points into the argument storage the `Args` object owns, not into the temporary `Result`. I'll check that `present` returns a pointer, which the existing `**value` usage implies. In `u32` I now copy the `uint64_t` out of `TRY(u64(key))` into a local before comparing against `UINT32_MAX`. The error text formats the same number, so the message does not change. In the optional variants, `std::optional<std::string>(TRY(string(key)))` should move the string out when `TRY` yields an rvalue. That matches the old `std::move(*text)`. If it yields an lvalue, the result is only a copy, which is still correct. The optional variants still short-circuit on a missing or null key before calling the underlying accessor, so null stays "absent" rather than a type error. `value` collapses to a single line returning a copy of the `Json`, just as `**value` did.

Nothing else in this file needs to change beyond the include. Other files that use the same hand-written pattern could adopt `TRY` too, but that is separate. The header must be reachable from this translation unit's include paths.

Tests should pin down that behaviour is unchanged. A missing key must still produce the same error from `present`. Each wrong type must still yield its "a string", "a boolean", "a number", "a sequence" or "an object" message. A u64 value above `UINT32_MAX` must still give the exact "expected u32" text. For the optional accessors, an absent or null key should give an empty optional, and a present but mistyped key should propagate the underlying error.